The serial port keeps taking precise arrival stamps for every outgoing frame, even when nobody looks at them. That keeps its watch thread busy for no reason. Stamps should be taken only while the monitor window is open or a check is under way, so the watch thread can sleep the rest of the time.

Today SerialPortService::Output arms the stamper whenever framesSinceStampAsked_ is below kStampFramesUnasked. That limit only caps how long stamping goes on after someone last asked for it. It says nothing about whether anyone wants stamps at all. So on an idle run with the monitor closed, every frame still arms the stamper and the watch thread keeps waking. I'll add a stampsWanted_ condition in front of that check. The existing counter stays as a backstop, and stamping now needs both. The UI side has to keep the flag current. It should be true while the monitor exists or a check is running, and false otherwise. The periodic tick is probably the natural place to push it to the port.

The monitor closes through deferred deletion. So the flag should follow whether the monitor object is really gone, not just whether close was called. The test therefore flushes DeferredDelete before the last Tick. The fake port needs a stampsWanted field the test can read. The test pins three states: false while running before the monitor opens, true after mnu_monitor_Click and a tick, and false again once the window is closed, deleted and ticked. The check-under-way case still needs its own coverage, probably in another test.